The AVX-512 float kernels are meant to sum their eight lanes in one fixed order, so that results match across paths. Today that order is written out separately in two source files, and the copies can drift apart. We want it defined once. Separately, the f64 row and divide dispatchers should choose their tier with the same feature checks the other dispatchers use.

Two files each carry their own inline `halving_sum`. The copies are identical: y_k = l_k + l_(k+4), then x_k = y_k + y_(k+2), then x0 + x1. The dot and sum kernels call one copy. `dots_avx512` calls the other, and `halving_sums8` vectorises that same order for eight accumulators at once. If someone edits one copy, `dot_f64_avx512` and the row dots would quietly stop rounding the same way. So I'm moving a single definition into `detail` in this header, next to the tier declarations, and pointing every caller at `detail::halving_sum`. The comment on `halving_sums8` should name it too.

While I'm working in the f64 code, the divide, combine_rows and dot_rows dispatchers sit in the kernel file and test raw `kAvx512f` and `kAvx2` bits. I'm moving them beside `scale_f64_dispatch` and switching them to the `kNeed*` masks, with `kNeedDot256` for the FMA dot path. Whether each mask covers exactly what its kernel needs still needs checking. A test should check that the AVX-512 dot and sum give bit-identical results to a scalar halving_sum reference, with and without a tail.